A speed profile can give its time parameter and its speed at a given time, but nothing reports how far along the leg the aircraft is at a given point. Ground legs played from a profile need that distance so the pose can be placed correctly along the path.

The speed profile module already has gf_speedProfileParameter, which maps time to s in 0..1. It has gf_speedProfileSpeedAt and an extremum query. What it lacks is position. The pose code now plays a ground leg from a ProfileLeg: it turns elapsed ticks into s and then needs the distance covered at s, so it can take a fraction of the leg. I write the distance as the cubic Hermite fit. The end points are 0 and profile.distance, and the end slopes are startSpeed·T and endSpeed·T, with T the duration. That keeps it consistent with a profile defined by distance, duration and the two end speeds. An invalid profile returns 0, and s is clamped to 0..1. I also declare the function in the header with that contract.

A fast-moving profile can overshoot, so the Hermite value may leave 0..distance. I leave the clamping of the result to the caller, which clamps to 0..D anyway. Tests should check that s=0 gives 0 and s=1 gives distance. They should check that an invalid profile gives 0, that an out-of-range s is clamped, and that the derivative at the ends matches the end speeds times T.